Today all of the output's work starts only when the transcribed text is ready. That includes reading the clipboard content it will later put back, so the user waits longer after they stop speaking. The output should get ready while the recording is still running. The processing should then use that preparation for the paste, and let it go when nothing will be pasted.

Right now run_processing_task takes only the services, the config, the job and the inputs. On success, complete calls start_delivery, which builds an OutputRequest from the text and the paste settings. That means the output can only start its clipboard work after the pipeline returns. DictationFlow is going to ask the output for a preparation when the recording starts and keep it as pending_output_. So the processing entry point has to accept that object as a shared_ptr<OutputPreparation>. It then passes it through complete and start_delivery into the request. Defaulting it to nullptr keeps existing callers and tests valid. A request without a preparation probably just behaves as it does now, but the output implementations still need a look.

On a pipeline failure nothing will be pasted. There I reset the pointer explicitly so the clipboard copy isn't kept alive until the task ends. A discarded recording should drop its preparation too, which the flow handles. Tests with RecordingOutput should check two things. First, the output receives the same preparation it made. Second, after a failure or a discard, every weak_ptr to a preparation has expired.